The download engine now backs off after a network failure, waiting longer after each one, and only gives up after a long stretch with no progress. The engine tests cannot exercise this in real time. Tests need a way to run the pump in which those pauses pass without being sat out. This keeps the out-of-reach and full-disk tests fast while the engine's timing is still checked.

Today web_pump drives grab_files against the real clock. A test of servers that never answer would have to sit through each retry pause and the full give-up time. So I want a second pump that owns xtim.elapsed. It first calls xtim_update to get a base, then sets elapsed to the base plus real elapsed time plus the seconds jumped so far. The real time still bounds limit_seconds, so a hang fails fast. When grab_pause_left reports a pause, I hand its length to an optional on_pause callback. I add it plus a millisecond to g_clock_jumped, so the deadline is surely passed. Then I loop again without grab_files_wait.

I export g_clock_jumped so a test can assert that roughly the give-up time was waited out. I also declare the pump in the header with on_pause defaulting to null. Tests should check the doubling pauses in the log, that the run ends with extract_error, and that the full-disk run asks for no file twice.